The terminal's signal watch and the window's signal watch read the same thing but do it differently. The terminal reads the signal as a catalogued setting and interprets it from the settings report. The window sends the signal-quality request itself and parses the modem's answer directly. Each also keeps its own copy of the "one request out at a time" bookkeeping. The two can drift apart in which request they send, how they interpret an answer and when they stamp a reading. Both watches should send the same request, take readings by the same rules and interpret answers the same way.

Today the terminal watch's takeReading returns early while m_readingOut is set. Otherwise it builds a fleet::LoggerJob and adds a read of fleet::Setting::Signal through the settings catalogue. It stamps m_requestedAt with the current UTC time and starts the job. When the job finishes, record clears the flag. On success it turns the report value into a reading with fleet::SignalReadingOfReport; on failure it stores outcome.failure and counts a miss. The window's SignalWatch does the same bookkeeping with its own m_requestSentAt. It sends a bare kSignalQualityRead request and interprets the payload with the cellular codec. So there are two request paths, two interpretation paths and two copies of the turn rule.

The window side is moving onto a shared SignalWatchTurns. Its takeTurn(now) refuses a turn while one is out and stamps it when it is granted. answered(payload) yields a SignalSample, missed() yields a sample with no reading, drop() abandons a turn, and ReadingRequest() is the request itself. SignalSample moves into that header. I want the terminal watch on the same object, so both ask the same way and read answers the same way.

I could keep AddReads and only share the turn rule. But then the terminal would still interpret the signal through the settings report string while the window parses the raw answer, and that difference is the thing I want gone. So in the terminal I replace the read with a step on the job. The job's then() asks ReadingRequest(), hands the payload to m_turns.answered, keeps the sample in m_answered and calls next(). The job still supplies retries and its outcome, and the turn supplies the request, the interpretation and the timestamp. m_readingOut and m_requestedAt go, and the includes switch from the settings headers to the turns header and logger_job.h.

The turn has to end exactly once, when the job finishes. In record, a succeeded outcome with an answer in m_answered uses that sample. Anything else goes through m_turns.missed(), so the turn is freed even after the job's tries are spent. m_answered is reset every time so a stale answer cannot leak into the next turn. The reading's time now comes from sample.takenAt, the moment the turn was granted, rather than a separate field. A sample without a reading still falls back to outcome.failure and counts as missed. I should check that this branch is only reached when the outcome actually carries a failure. The header comment on SignalWatch needs rewording to mention the turns.

A test of SignalWatchTurns should pin down several things. A second takeTurn while one is out is refused. answered and missed each free the turn and carry the time the turn was taken. missed carries no reading, and drop frees the turn without producing a sample. For the terminal watch, a logger that never answers should produce a missed reading and allow the next turn. An answer should produce the same reading the window watch would show for the same payload.